When the pre-conversion check finds the database or its retention policies missing, it offers to create all four policies (RP_Sec, RP_Min, RP_Hour, RP_Day) no matter what the source folder holds. It also makes them with the server's default short shard groups, so years of history end up as hundreds of shards per policy. The check should require and create only the policies for the kinds actually being converted. Created policies should use a configurable, longer shard duration.

Today CheckServerFor and Session::CheckNode take the ServerCheck from CheckServer and treat it as complete only when the database and every one of the four policies exist. If the folder only holds some kinds, the user is still asked to create policies that will never be written to. CreateDatabase then issues CREATE RETENTION POLICY ... DURATION INF REPLICATION 1 with no shard duration, so the server's default grouping applies. I can't filter the kinds inside CheckServer, because it only sees the URL, the database, the timeouts and the login. The caller knows the folder, so the caller should stamp that onto the check. The ServerCheck type is gaining a per-kind needed array that defaults to all true. In CheckServerFor I fill it from TableFilesIn or DataLogFilesIn(folder).kinds when a folder is given. In CheckNode I copy m_found.kinds. That copy has to happen again after the re-check that follows creation, because CheckServer returns a fresh object with all four kinds needed. If I skip it, StillIncomplete would fire for policies we deliberately never made.

For the shard duration I pass m_options.shardDuration into both CreateDatabase and CreationText, so the message matches what was actually created. CreateDatabase validates the value and reports a bad one as an error, which ends up in CreationFailed. Tests should pin three things. A folder with only some kinds should yield a Missing list and creation statements for just those kinds. Complete() should hold after a partial creation. A malformed duration such as "0w" should be refused before any statement is sent.